While a screen grab is in progress, the window still takes file drops, menu commands and mouse actions on the view. One of these can swap or change the picture, or clear the undo store, before the grab is applied. Nothing should reach the window until the grab has become the picture.

Capture1Click pushes the current bitmap onto BList and then pauses for kGrabPauseMs. That pause lets queued events through. If a drop arrives during it, DFTDrop runs: it clears BList and loads another file. The grab then lands on top of the new picture, and the undo entry just pushed is gone. A command sent from inside that work could interfere the same way. CC1Click also pushes an undo entry before reading the view's area. It probably needs the same protection, so I mark it busy too, with Capturing rather than Applying.

The window is getting a single busy state. Drag enter and move, menu commands and the view's double-click, mouse-down and mouse-move handlers all check it. So each capture handler only has to set that state for its whole body. A scoped guard at the top does this, and the state falls back when the handler returns by any path. I prefer this to disabling actions or the widget, which would tangle with the menu's enabling rules. I still need to check that the guard restores the previous state rather than forcing it to Nothing, in case scopes nest. A test should check three things during the pause: a drop is refused, a menu command does nothing, and the state is Nothing again once the handler has returned.